Both the data generator and the fit-settings reader warn when `alpha0` is below the data dimension. Each builds the message as a C++ string and hands it straight to R's warning routine. I want one shared way to raise R warnings from C++, so the two places behave the same. The warning text and the `alpha0` adjustment should stay as they are.

Today, when `dD > alpha0` in `generate_data`, and when `D > st.alpha0` in `read_fit_settings`, the code calls `Rf_warning("%s", ...)`. The argument is the `.c_str()` of a temporary `std::string`, and afterwards `alpha0` is raised by D. My concern is that R can turn a warning into an error, for example with `options(warn = 2)`. It then probably leaves the C++ frame without running destructors, so the temporary and everything else live in that frame would be skipped. It is also awkward that the `"%s"`/`c_str()` pattern sits repeated at each call site.

I will route both sites through an `r_warning` helper in `utils/warning.h`, which accepts a `std::string`. I need to check whether that header already exists or has to be written, and the helper should hand the text to R in a way that does not bypass C++ unwinding. A plain `Rcpp::warning` at each site is the obvious alternative, but one project helper keeps the behaviour in one place. The message text is unchanged. Tests should check that the warning still appears with the same text and that `alpha0` grows by D. They should also check that `warn = 2` yields an ordinary R error.